Several contest test suites each parse the delivered COUNTRY.TXT on their own. Each one carries its own copy of a file-slurping helper, its own suite setup and teardown that heap-allocates the parsed tables, and its own hard-coded path to the real Cabrillo sample logs. The copies have drifted: some tests are fixtures only so they can hold the tables. I want these tests to get the delivered country tables, the slurp helper and the real-log folder from one common place. That way a change to the data location or to the parsing call is made once and not hunted down across files.

In this Cabrillo import test file, the CabrilloImport fixture builds its tables in SetUpTestSuite. It creates a FakeMessages, StartupLines and NullProgress, slurps COUNTRY.TXT from ORVANE_TESTDATA, calls ParseCountryText, and stores the result in a static heap-allocated std::optional<CountryTables> that TearDownTestSuite deletes. The file also defines its own Slurp and a kReal constant for the real Cabrillo directory. The ADIF contest import fixture, the contest edit rows Recalculating fixture, the chart form test and the contest imports test repeat the same pattern with small variations.

I'll put a shared test helper, DeliveredCountry.h, next to TestLog.h. It exposes a DeliveredCountryTables() accessor that returns a const reference to tables parsed once, a Slurp, and kRealCabrillo. The accessor should probably parse lazily behind a function-local static. That gives one parse per test binary, not one per suite, and removes the setup/teardown pairing that exists only to manage ownership. The fixture's tables() then just forwards to it, so the test bodies that call tables() don't change. kCabrillo stays in this file because only this file needs the non-"real" folder. The loop over real entries switches from kReal to kRealCabrillo and keeps the skip when a file does not exist.

The edge case is a failed parse. The old code dereferenced the optional without checking, except in the chart test, which had an ASSERT_TRUE. The shared accessor should fail loudly rather than hand back an empty object, so a missing COUNTRY.TXT still shows up clearly. The includes for FakeMessages, Progress, StartupLog and CountryFileParser drop out here. The contest edit Recalculating fixture is no longer needed, so its test becomes a plain TEST under ContestEditRows that calls DeliveredCountryTables() directly. Tests in subfolders include the header by relative path. While I'm in the ASCII contest import command, I'll also replace its hand-rolled line splitter with the shared TextLines. That splitter breaks on '\n' and strips a trailing '\r', and TextLines should be checked to behave the same.

No new assertions are needed. The existing scores, QSO counts and recalculation stop rows must come out the same, which shows that the shared tables match what each suite parsed before.